When one of the parameterized enum tests fails, the failure message identifies the parameter only as an opaque byte dump of the struct. Nobody can tell which enum, or which number and name, broke without counting instantiation indices by hand. With several hundred values across these schema enums, that slows down every investigation. Failures in both the per-enum shape test and the per-value table test should name the parameter in readable form: the enum type, and for single values also the number and expected name. The file should also match the project's current formatting.

The file checks the report schema in two parameterized suites. EnumShapeTest takes an EnumShape: a function pointer returning the enum's descriptor, an IsValid function, a value count and a name prefix. EnumValueTest takes a NamedValue: a descriptor function pointer, a number and an expected value name. Both structs are plain aggregates with no stream operator. So when an assertion fails, or gtest lists the parameter, it falls back to printing the object as raw bytes. Those bytes are mostly function-pointer addresses and a string_view's pointer and length, which says nothing to a reader.

gtest's hook for this is a free function, PrintTo(const T&, std::ostream*), found by argument-dependent lookup. Both structs sit inside the file's anonymous namespace, so I'll define each PrintTo right after its struct in the same namespace, where ADL will find it. I prefer this to an operator<<. It only affects how gtest renders the value and adds no general-purpose streaming operator for test-only types. A custom name generator in INSTANTIATE_TEST_SUITE_P is another option. But it would rename the tests, and it would force the value names into valid identifiers. The indexed names are fine; only the printed values need to be readable.

For EnumShape, printing descriptor()->name() is enough, because each instantiation covers a different enum. The prefix can be empty, as it is for App, so putting it in the output would only add noise. For NamedValue I'll print the descriptor name, the number and the expected name, separated by spaces. A failure like kAction 211 then reads plainly, even though that entry's name has no shared prefix. Calling the descriptor function inside the printer is fine because the generated descriptor accessors return static descriptors. Since the code writes to a std::ostream, I'll include <ostream> directly instead of relying on gtest to pull it in.

While editing I'll also run the file through the project's formatter, which now uses a wider line limit than this file was wrapped to. The typeName ternary, the expected-bytes concatenations in the wire tests, and both testing::Values lists get reflowed. One long NamedValue entry, action 216, still has to wrap inside the new limit. The formatter also wants the protobuf include and the gtest include in separate groups. All of this is whitespace. The enum values, expected wire bytes and counts stay exactly as they are, and I must not "correct" any of the odd-looking names in the value table, such as "cource" or "lanuage". Those names are what the schema contains, and pinning them is the point of the test.

Nothing outside this file should need to change. The printers are local to the test translation unit, and the schema headers are untouched. Whether other tests in the project follow the same printing convention is worth a quick look for consistency, but that isn't required here.

Testing this is mostly a matter of seeing the output. The suites should still pass with the same number of instantiations. To check the printers, I can temporarily break one expectation, such as a NamedValue name, and confirm the failure now shows the enum type, number and name instead of a byte dump. I'd do the same for an EnumShape count to confirm the enum name shows. Then I revert the deliberate break.